Saving an apartment transfer item today skips two checks that the apartment screen needs. The amount is not checked against the per-item limit. That limit should be 5 million won by default, or the number of millions set by Apt in Firm.ini, and a non-positive setting should fall back to the default. The payer number is also not built from the dong and ho the user types. An apartment item should be refused first when its amount is zero or over the limit, with the message giving the limit in ₩ with thousands separators and focus returned to the amount. A saved item should keep its trimmed dong and ho, and its payer number should be the two joined.

Right now TransferItems::save runs the same checks for every transfer kind. It looks at the bank code first, then whether the bank is known, then the account, and then writes the values. Nothing in that path knows about an apartment limit. Item has no dong or ho, so the select query cannot read those columns back, and the payer number is whatever the caller put in it. FirmSettings::aptLimitMillions reads Apt with a default but passes through zero or negative values. A setting of Apt=-2 would therefore give a negative limit and refuse every item.

My plan is to put an apartment branch at the front of save, ahead of the bank checks. An apartment item then gets its amount judged first. It is refused with AmountNotPositive when it is not above zero, and with a limit message when it is over apartmentLimit(). Both refusals focus Field::Amount. The limit is aptLimitMillions times a million. I format it with an English QLocale so it always shows commas, whatever the system locale is. I clamp in FirmSettings rather than in TransferItems so any other reader of the setting gets the same default. After the account is stripped of hyphens, kinds with hasDongHo trim dong and ho and set payerNumber to the two joined. I make the select add i.Dong and i.Ho for those kinds and NULL, NULL for the others, so the column indexes stay fixed. I still need to check that the values map sent to the item table includes Dong and Ho for hasDongHo kinds, and that the edit screen fills the new Item fields.

The edge cases are the boundaries. Exactly 5,000,000 must pass and 5,000,001 must be refused. With Apt=3, an amount of 3,000,001 must give a message naming ₩3,000,000. With Apt=-2 the default must apply, so 5,000,000 saves, here with bank "16". A zero amount with no bank code must still get the amount refusal, which proves the amount check runs first.

The test should cover all of these in a table. For each refusal it should check that save returns not done, the exact message text and the Amount focus. For a saved item it should check that Apt2 holds NapbuNo "1011502", Dong "101" and Ho "1502" from the input " 101 " and "1502".